The UTF-8 to UTF-16 converter in the platform layer now accepts only the strict mode, which refuses ill-formed input. The benchmark's decode measure and decode convert runs still ask for the old replacing mode. They should time the strict conversion that real callers get.

In DecodeMeasure and DecodeConvert, the benchmark calls PlatformMultiByteToWide with flags 0. The platform contract now says that only PLATFORM_CODE_PAGE_UTF8 together with PLATFORM_MB_ERR_INVALID_CHARS is supported. Ill-formed UTF-8 fails with PLATFORM_ERROR_NO_UNICODE_TRANSLATION instead of becoming U+FFFD. There is an invalid-flags error code, so a call with flags 0 probably fails outright, returns 0, and the benchmark times nothing useful. Passing the strict flag in both the measuring and converting calls keeps the benchmark on the path it is meant to measure. I could make the platform treat 0 as strict, but the test helpers and the fuzz harness already pass the flag explicitly, so I follow them.

The benchmark corpus must be well-formed UTF-8, or the calls now return 0. Someone should check that PrepareSet does not admit invalid documents and that its own conversion also uses the strict flag. Both calls pass document->size + 1 bytes, so the terminator counts as input. A quick check that units is nonzero would stop silent failure from being timed.